When a batch of account statements is printed with an end date in the future, the period is cut back to today. The statement heading and the closing "SOLDE AU" line then show today's date instead of the date the shop chose. A batch should cover and print exactly the period that was asked for.

Today TImpMultipleReleveForm::run passes the end date through ReleveEnd against Platform::today() before it builds anything. BuildReleveCompte then clamps it again with ReleveEnd against QDate::currentDate(). A future end therefore collapses to today, and the PDF's "du … au …" heading and the closing balance line carry today's date. I want the batch to keep the chosen end. So run stops adjusting the period, and BuildReleveCompte only falls back to Platform::today() when the end is invalid. PreviewReleveCompte is the single-statement preview, so it keeps the ReleveEnd clamp, but it should read the date from Platform::today() rather than QDate::currentDate() so tests can control it.

In the batch test I set EditAu to one year past Platform::today() and print only twinB. The test checks for exactly one PDF, checks the heading ends "au" plus that future date, and checks for "SOLDE AU <future> -1.00". It then restores 31/03/2020 and the earlier ticks so the paper-printing cases that follow are not disturbed.